The resource libraries (English prtap01.so, German prtap49.so) hold only texts today. The runtime's dialogs, the file-accept dialog of the panel recorder and the failure report, need their layouts in those libraries as well, with captions and control texts in each language. Both languages must show the same controls in the same places, so only the wording differs between them.

At present, ResourceTable carries a layout number, a string count and the strings, and LookUpString searches them by halves. The header comment already plans for templates to be appended later, with a raised layout number. So I raise kTableLayout to 2, add a dialog count and a dialogs pointer at the end, and add a LookUpDialog that checks layout against kDialogsLayout and a null pointer before it reads those fields. Dialogs are few and in no particular order, so a linear scan is enough. A table built by the strings-only MakeTable must still come back with null from LookUpDialog, so that overload fills in zero and nullptr. The language files build their items through shared helpers in dialog_layouts.h, which give each helper only the texts and keep ids, positions and sizes in one place. This keeps the languages from drifting apart.

The library test should load both tables and, for kFileAcceptDialog and kFailureDialog, require both dialogs to exist. They must have equal item counts and the same id and x for each item. At least one item text must differ, so the German table is really translated and not a copy. It should also show that a strings-only table yields no dialog. VStaticLink gains LoadDialog so that the failure report can find dialog 12554 when it runs on a display.